The Ctrl-C-during-scan CLI upgrade test is flaky on busy hosts. Its later checks inspect the simulator's recorded frames, but the simulator's serving thread may not have read the run's final frames yet when the CLI process exits. The test should pass reliably, whatever the load.

Right now the test sends SIGINT to the child, measures the elapsed time, and then checks the exit status, the output, and probably what the simulator saw. The simulator serves on its own thread. Once the CLI exits, the last frames it wrote, including the one carrying cmd::UpgradeRunEnd, may still be unread. Any assertion on simulator.snapshot() then sees an incomplete network and fails intermittently. I want the test to poll instead. It takes a snapshot, looks for any frame whose command is UpgradeRunEnd, and sleeps 5 ms between tries, for at most 400 tries.

I do the poll after computing `ended`, so the measured interrupt latency does not include this wait. The wait is bounded. If the end frame never arrives, the loop gives up and the later assertions report the real failure instead of hanging. Polling on this one frame beats a fixed sleep, because it returns as soon as the run has been fully read. The GUI fixture has a similar race with unplug detection, and I handle it separately through a report-line hook.